Parsing a dialog's number text, such as "-$1F" or " 42 ", into a 32-bit integer currently lives in the numeric edit's model. Yet the go-to and jump commands need only that parsing, not the edit's rules. It should be a standalone helper with unchanged behaviour.

Today NumEditInteger sits in the numeric edit model's files. It trims blanks and takes one optional sign. An optional "$" switches the base to 16. It then requires a hex digit first, though from_chars into the unsigned magnitude would reject a second sign anyway. The digits must fill the rest of the text, and the value is limited to 2^31 for negatives and 2^31 - 1 otherwise. None of this touches NumEditModel state, but GotoTarget and CheckJumpWidth include the model header just to call it. I'll give it its own small header and source, keep the logic identical, and drop it from the model. The model header's cstdint include then goes too.

Both command files switch their include and call. The existing table test should move with the function and still pin down the edge cases: "$-1", "+-1", "ff" without "$", "0x10", "12.5", INT32_MIN and INT32_MAX, and one-past overflow in decimal and hex.